The editor engine for one preset document exposes its public interface, but its private side is still an empty placeholder. There is no state behind it: nothing holds the preset's controls or the document's fixed parameters, and nothing collects the controller's replies or runs a Get through to the end. The engine needs real internals so that fetching a preset works against hardware and against the virtual controller. Replies arrive on the MIDI input thread, and their results must be delivered on the message thread. Duplicated or missing replies, closed ports and an engine destroyed mid-exchange must all be handled cleanly, with failures reported to the user.

Right now the private section of ZKEditorEngine holds only a comment saying the details are the engine's to choose. The engine can't keep its controls, remember its device id and sizes, or follow an exchange. My first step is to declare the per-document constants as const members: deviceId, the MidiManager pointer, the file pattern, the knob, pad and switch counts, and the image and dump lengths. Alongside those go a map of owned Control arrays keyed by int, the Pacing object and the listener array.

The harder part is threading. midiMessageReceived runs on the MIDI input thread, while Get's bookkeeping (getInProgress, attemptCounter, getSlot) lives on the message thread, where the Timer also fires. I'll split the state in two. The Get fields are touched on the message thread only. The receive buffer, a per-index received flag in a std::vector<bool>, a count, and collecting/collectionComplete flags sit under a CriticalSection. Tracking each index separately keeps a duplicated reply from being counted twice, and the virtual controller can inject exactly that fault. While collecting is false, late replies get ignored.

To hand completion back, I'll use a small nested AsyncUpdater member that calls completeGet, and no message-thread lambda. The engine is reference-counted and may go away while an update is pending. Since the member's destructor cancels the pending update, and I declare it last so it is destroyed before the other members, a dying engine is never called back. I keep the engine itself from inheriting AsyncUpdater so that handleAsyncUpdate stays out of its public surface. Helpers like requestPresetBytes, createDump, arePortsOpen, reportCommunicationFailure and a static waitUntil for pacing round out the declarations. I'll also reflow the base-class list to match MidiManager's style.

For tests I want the virtual controller to pin down several cases: a normal Get completes; duplicated replies still yield a correct image; a dropped index leads to retries and then a reported failure; closed ports fail promptly; and destroying the engine mid-Get produces no callback. MidiManager's new getNumListeners probably exists so a test can check that the engine unregisters itself.